The copier window class has grown to hold everything: its controls, the detail view, the bars and percent labels, and also the copy run itself, with its engine, driver, counters, the list position and the worker threads. The host that the copy driver talks to from its worker threads reaches straight into the window through generic "run this on the GUI thread" helpers. I want the run's state split out of the window and the worker-to-window traffic owned by the run, so that a worker still running while the window is destroyed simply stops getting answers. The copier and the tool window should share this.

Today WindowDriverHost forwards every driver callback to CopierWindow through callOnGui or postToGui, keyed on &m_window. The window then does the work itself: takeNextEntry walks the list, showEntryStarted and endEntry move the current index and update the detail view, showFilled and showProgress feed the bars. Those methods exist only so the host can call them, and they mix list bookkeeping with drawing. The window's destructor comment even has to require that the run has ended first, because nothing stops a late post from reaching a dead window.

The window now owns a CopierRun, which holds the engine, the driver and the list position, and offers a workers() channel with call (blocking) and post (fire-and-forget). I route the host through m_run.workers() and send each callback to whoever owns that part of the state. Taking an entry, marking it started, counting filled bytes and ending it go to the run. Drawing goes to the window's detail pane through details() or to its fields through fields(). Run messages, the end of the run and updateTimes stay on the window. I considered keeping gui_thread and only moving the methods, but then the run would still depend on the window's address staying valid. A channel the run owns can be shut down when the window goes away, which lets the destructor comment relax to "a worker still running then gets no more answers." The tool window's WindowJobUi moves to its own workers() the same way, so gui_thread drops out of both.

Ordering has to hold. takeEntry must read settings().outputFolder inside the same call that takes the entry. entryEnded must stay a blocking call, because the driver's next step reads the index it moves. Inside it, details().fileEnded runs before m_run.endEntry, and updateCommandStates comes after. entryStarted marks the run before telling the detail pane. refreshDetails keeps its m_detailsQueued exchange, so only one refresh is queued at a time and the flag is cleared on the window thread.

Tests should pin down these points. entryEnded returns only after the index has moved and the commands are updated. Repeated refreshDetails calls while one is pending queue a single refresh. takeEntry returns what the run hands out for the current output folder. Posts made after the window is torn down probably never run, which needs checking against how workers() shuts down.